When the Linux GUI runs in an English locale, some messages still come out in Japanese: the start-up failure message and the messages the per-file pipeline produces. The window already follows the locale and its language menu. All of these messages should follow the same language, so English users get English output throughout.

Right now main builds its message table with MessageTable::standard(), which hard-codes the Japanese start-up failure text. The shell's pipeline callback also takes only the paths, settings, context and reporter, and calls hsc_process_file with no notion of language. The shell already knows the language: it is set from lang_from_environment() and changed by the window's menu. But that language never reaches the per-file work.

I'll pass lang_from_environment() to standard(), so the start-up row comes from the catalog. standard() keeps a Japanese default for callers that predate the language. I'll also add a Lang parameter to ProcessFile, and in main wrap it in ProcessOptions for hsc_process_file. Doing it per call rather than capturing the language once lets a menu switch partway through a session take effect. Every place that builds a Shell has to change: the GUI tests and the generic auto& fakes in the shell tests. A test should check that a set_lang between two drops reaches the pipeline, and that the outcome text follows it. Another should check that an English table gives the English start-up failure line.